The options dialog model and its Qt window still carry opaque control names such as text1, Frame3, HScroll1, TabStrip1 and OptionStand. Readers have to guess what each control is. Rename the fields and widget names to say what they hold, and keep the tests compiling with the same behaviour.

Today OptionsControls exposes the decimal places box as text1. Its comments also refer to HScroll1, Check2 and Frame1/2/3, so the struct reads like a list of widget IDs instead of a description of the dialog. OptionsDialog::load, setScroll and setText all write text1. In the window, objects are named frmOptions, TabStrip1 and OptionSci. Those names are unclear, and anything that finds widgets by object name inherits them. I'm renaming text1 to placesText and rewriting the comments to describe the scroll bar, the radicals tick and the tab pages. In the window I'm also splitting the constructor into page builders, with a small table of choices for the radio buttons.

None of the logic changes: setText still resets to "2" outside 0..15, and to "0" when empty. The test that loads the options and cancels or unloads only needs to read placesText where it read text1. The same expectations still hold: "4" after opening, "7" after setScroll(7), and decimalPlaces 7 on close. Any other code or test that looks up the old object names probably needs a look too.